The labcard-admin report only counts registrations. It cannot say how long the lab computers were actually in use, or what the room looked like at the end of the period. Administrators want the report to show hours of use from each session's start to its recorded end, with a session that has no end closed by a longest-session rule. They also want a view of each unit's computers showing which were busy. Time must never be counted past the database server's own present moment. Older databases that have no record of session ends must still produce a report.

Today this class gives the report only countRegistrations. Alongside it are serverToday(), which reads the date off the server's clock, and storedTimeColumn(), which turns jl's sj into the text it was stored as for each dialect: the bare column on SQLite, to_char on the second dialect and convert(…, 120) on the third. That column name is hardcoded to sj. timeBound() supplies the matching side of a comparison. Nothing here reads a session's end, a per-computer last time, or the current time, so the report has no way to compute hours or a room picture.

To compute hours I need each registration in a window with its recorded end. Ends live in jlend, keyed by djid. A left join keeps the registrations that never recorded an end, and those come back with a null that I turn into an empty string. A database created before jlend existed must still work. So I check hasSessionEndTable() and in that case select a literal null and skip the join entirely. The session logic elsewhere then closes every session by the rule. The rows come back unordered, and the caller sorts them out. The caller in the report command reads from the day before the first day and up to the day after the last, so sessions that straddle the edges are counted properly.

The stored-time problem is the same as before: no driver may shift sj into a time zone. Rather than write a second helper, I give storedTimeColumn a column argument that defaults to "sj". Existing callers stay unchanged, and I can pass jl.sj, jlend.sj or max(sj) through the same dialect wrapping. With the join, the columns have to be qualified with jl., or sj becomes ambiguous. The bounds are bound as text in kStoredTimeFormat, compared with the start inclusive and the end exclusive.

For the room view I need, per unit and computer, the time of its last registration before a moment. I get that with a group by on dwid and jsjbh. The optional unit condition has to sit in the where clause, before the group by, so the text is built in that order. max(sj) goes through the same per-dialect conversion, so the aggregate comes back as stored text too.

"Now" has to be the server's clock, not this machine's, because stored times come from the server. serverNow mirrors serverToday with three dialect queries. SQLite uses strftime with localtime, the second dialect uses to_char(localtimestamp), and the third uses convert(varchar(19), sysdatetime(), 120). The result is parsed through wallClock() so it reads exactly as stored times do. If the value does not parse, I throw a DatabaseError that quotes what the server returned, rather than counting against an invalid time. The header needs the new declarations and includes for the session and room types.

Tests should pin down several things. readSessions on a database without jlend returns every row with an empty end. With jlend, a registration lacking an end still appears. The window includes from and excludes before, and the unit filter narrows the rows. computersSeen gives the latest time per computer and ignores registrations at or after the bound. The default storedTimeColumn still produces the old expression. serverNow should return a valid time on each dialect the test setup can reach.